ResolveHostAddress returns whatever address the name look-up lists first, so a name with both IPv6 and IPv4 addresses often yields IPv6. Callers that connect to the result usually end up on the family the service less often answers on. It should return an IPv4 address whenever the name has one, and its documented contract should say so.

Today ResolveHostAddress hands back Host unchanged when it is already numeric. Otherwise it runs the same look-up TSocket::Connect uses, with the TimeoutMs cutoff. It then formats Lookup->Found->ai_addr, the head of the addrinfo list, with inet_ntop. The order of that list is whatever the resolver gives, and it is often IPv6 first. I would rather not change the look-up hints to ask only for AF_INET, because then a name with only IPv6 addresses would fail to resolve. Instead I walk the whole list, take the first entry whose ai_family is AF_INET, and fall back to the head of the list when there is none. The error paths stay as they are.

The header comment has to describe the new preference. A test should pin down three cases: a dual-stack result yields the IPv4 entry even when it comes later in the list, an IPv6-only result still yields its first address, and numeric hosts still come back unchanged.